When the live notch preview sits on a different display from the settings window, the settings window still gets pushed down to clear a preview that is not on its screen. This happens when the window first appears and when the mode is switched back to pinned. The window should stay where it is, or stay centred, unless the preview actually hangs over the same display. Without this, multi-monitor users see the window jump for no visible reason.

Today `SettingsScreenController::placeSettingsWindow` and the pinned branch of `handleOverlayModeChange` work only from the window's own screen. They compute a limit from that screen's top, the preview's top strip, the text area height and `previewClearance`, then move the window below it. Where the preview really is never enters the calculation, so a preview on another monitor still drives the window down. The fix is to ask the preview which display it is on. To do that, the preview interface gains a `screen()` query and the real controller exposes its panel's screen. In pinned mode the clearance then applies only when that display's name matches the window's. When there is no preview, the code falls back to the window's screen.

In this test file, the fake preview needs a screen. It defaults to a 1280×800 display named "screen" with the available area starting at y 24. In `appearingPlacesThePreviewAndTheWindow`, the cases that put the window on "other" must put the preview there too, so the existing expectations still describe the same-screen situation. A new test should set the preview's name to "other" and a text area height of 300. It should check that `appeared()` makes no move. It should then switch to floating and back to pinned, and check that the last move goes to (290, 24 + 188): the plain centred spot, not pushed below the other screen's preview.